JavaScript scripts in the engine cannot write object literals such as {title: 'Book', 'the author': 'Me', 3: [1, 2]}. There is also no JSON.parse or JSON.stringify, so scripts have no simple way to build keyed data or to exchange it as text with web services and files. The engine has no object type of its own, so such objects should be tables of the host's existing dictionary class. Hosts without that class should get a clear error for object literals. JSON over plain values and arrays should still work there.

Today the JS front end handles "{" only as the start of a block. In expression position, ExpressionParser::ParsePrimary accepts a parenthesised expression, names, literals and the bracket pairs listed in grammar_.arrayLiterals, and anything else ends in "Expression expected". The builtin table has Math entries but nothing for JSON. The interpreter also has no keyed container of its own, only host classes.

One option the code suggests is to add braces to grammar_.arrayLiterals. That would misparse: the pairs there build array literals, and in statement position "{" must stay a block. So I want a virtual hook, ParseOwnPrimary, that the base parser calls after the parenthesis check and that returns nullptr by default. JsParser overrides it to read a key list. A key can be an identifier, a string, or a number converted to text with ToText. An identifier with no colon after it is the shorthand {name}, which stores the variable under its own name, unless the name is reserved. A trailing comma is allowed. The parser does not build a new node kind. It turns the literal into an ordinary call to " OBJECT" with alternating key and value arguments. The leading space keeps scripts from calling that builtin by name, and the compiler and evaluator need no change for it.

For storage I would rather not invent a native object type. Hosts already have dictionary classes, and script code already indexes into them. So the interpreter gets DictionaryHooks with three callbacks: create a table, set a key, and list the entries in order. The entries callback returns false when a value is not one of the host's tables. FindDictionaryHooks walks the parent_ chain, so child interpreters use their parent's hooks. The builtin behind " OBJECT" reports an error when no hooks exist. The message is "Objects need the host's dictionary class, and this host has none", placed at the name being assigned rather than at the brace. JSON.stringify still has to work without hooks for scalars and arrays. The real host also needs wiring: its info class becomes the dictionary, create tracks a new TInfo, set stores TextOf(value), and entries walks ForEachItem.

Because that host stores text only, nested values inside an object are flattened. An array stored under a key is probably already text by the time stringify sees it, so it comes out as a quoted string. For parse, I plan to keep nested objects and arrays inside an object as their raw JSON source text, spacing included, while top-level arrays become real arrays that can be indexed. That is less than JavaScript offers, and the tests should state it openly rather than hide it. Other JS rules to keep: undefined properties are dropped, undefined in an array becomes null, JSON.stringify(undefined) gives undefined, strings are escaped, and an indent argument produces pretty output.

For JSON.parse errors, malformed input has to throw something a script can catch. The cases are unquoted keys, trailing commas, unterminated strings, empty input, junk after a number, and a missing colon. The message names the token and its position, for example "JSON.parse: unexpected token '2' at position 3" for '[1 2]'.

The tests need a host with a dictionary class. I'll write DictionaryHost, whose TBag class keeps each table as an insertion-ordered vector in a deque, and where Put overwrites an existing key in place. The cases should cover literal keys of each kind, typeof on objects, stringify with flattening and undefined handling, indented output, parse of nested values, \u escapes, booleans and null, the error count and message, and a round trip. A separate test checks the error without hooks and that array stringify still works there.